Smoothing is defined corner by corner: each corner walks its own fan and blends the face shares in the order of that walk. The code that runs does something faster. It walks a fan once for all its corners and blends many fans lane by lane. Today the lane versions are only checked against blending that same shared walk one share at a time, and only on one grid. Nothing checks the result against the definition itself. I want every version, including the one-at-a-time blend, shown to give the same bits as the corner-by-corner definition. The fans tested should cover many valences, closed and open fans, and creases that cut a fan open.

Right now the BlendLanes test builds a 48-by-48 grid with bumps, ridges on every seventh row, turned-over faces and an open edge. It marks creases, smooths with SmoothNormals(0.4), and compares each lane version (plain, AVX, AVX-512) bit for bit against kOneAtATime. The reference is the same shared fan walk with its blends done singly. So the test proves the lanes agree with each other's arithmetic. It does not prove the shared walk matches what a corner would get from walking its own fan.

I want a reference version that stands for the definition. In it, every corner walks and blends its own fan, share after share. All four other versions get compared against it, and that includes kOneAtATime, which becomes a test parameter rather than the baseline. In the enum I'll put kCornerAtATime first, label it as the bits to give, and add it to the parameter-name printer. While I'm in that header, I'll make the comments say the AVX build is AVX2 and the AVX-512 build needs F, DQ and VL.

The production side needs a matching change so shares can be made for many fans together. Today a FanWalk::Visit carries a finished Contribution that ShareAt computes during the walk, with the direction negated when the face runs the other way. I'd rather the visit keep only a reversed flag, worked out the same way: the edge into the corner is not the edge the walk came in by. A new InputOf would then hand back the before, at and after positions plus that flag. The shares then get computed later, in bulk, and the flip still happens at the same point in the math. Computing shares during the walk and copying them out would work too, but it would keep the walk and the share arithmetic tangled together.

The grid mostly gives interior fans of six faces. That is too narrow. So I'll split the mesh building into AddGrid and a new AddFans, and have Smoothed take the builder as a function pointer. The test then loops over both meshes under a SCOPED_TRACE. AddFans lays out one shape of each kind for every valence from 3 to 12, spaced out on a plane:
- a double cone (top and bottom apex), which gives closed fans at both apexes and at every rim corner;
- an open cone with no base, whose rim corners have fans of only two faces;
- the same open cone with rim corner 0 lifted to 6.0, so that with MarkCreases(0.5, 1) a crease should cut the apex fan open.

The rim radii and heights are jittered by a hash so no two shares tie. On double cones whose valence is a multiple of three, one upper face is wound backwards to exercise the reversed path.

Edge cases I care about: valence 3, where the fan is smallest and lane filling is sparse; fans of two faces on an open rim; a crease that turns a closed walk into an open one starting mid-fan; and reversed faces, where the order of the flip against the blend matters for the last bit. The grid still covers the nearly parallel and nearly opposite ends of the blend arc.

The test must pin exact bits with memcmp per corner, for both meshes, for every version the processor runs. Versions it can't run are skipped. Failures should print the corner index and both vectors so a mismatch can be traced to a specific fan.